Some test sources, including the CDDB program test that checks the `parse --json` output for a Latin-1 entry file, no longer match the project's formatter style. Expressions with long string literals are wrapped differently from how the formatter would lay them out. I want these tests to match the formatter's output, so that format checks pass and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

In ParsesEntryFiles, the EXPECT_EQ that compares r.out against the expected JSON keeps r.out on the first line. The concatenated literal pieces are aligned under it, and those continuation lines are probably wider than the configured column limit. The formatter would instead break right after the opening parenthesis and give both arguments a plain four-space continuation indent. I mean to take that layout and not re-split the literal into more pieces myself. Re-splitting would make the expected JSON harder to compare with the actual output. It would also just get reflowed again on the next formatter run.

The literal content has to stay byte-for-byte the same, including the \xc3 escapes and the trailing newline, so only whitespace moves. The same kind of reflow is needed in the hyperlink, dialog and xmcd tests. Any other test file that drifts from the formatter probably needs the same treatment, which is still worth checking. No new test is needed. The existing assertions should pass unchanged, and a clean formatter check over the tree confirms the result.